The ripper can only write WAV, MP3 or Ogg Vorbis. Users want lossless, compressed FLAC output, picked with `--format flac`. They also want the compression level kept in the settings file under a `[FLAC Setting]` section as `level`, like the other formats' options.

This file maps the settings file's sections and keys onto fields of FormatSettings through kSettingsKeys. Each entry has a kind, a field, an optional Choices list and a default string. The static_assert pins the table at 21 entries. The format settings struct is gaining a flac block with one level field, default 5, which is libFLAC's compression level from 0 to 8. That field needs a row, or the level can never be read or written. I add a "FLAC Setting"/"level" entry of KeyKind::Choice with default "5". It uses a new kFlacLevels built the same way as kMp3VbrQuality, as nine digit choices, so the values 0..8 go through the same validation as the existing quality lists. No new key kind is needed. The assert count goes from 21 to 22.

Out-of-range or non-digit values probably get handled the way the other Choice keys handle them, but that path is worth a quick check. On the test side, the jobs test writes "[FLAC Setting]\nlevel=8\n" and expects the output and summary to match a one-by-one rip. That should pin down that the key parses and gets applied. A round-trip of the default through the settings writer would also be worth pinning down.